Opening a Firebird 4 database whose table uses the newer column types, namely INT128, DECFLOAT(34), NUMERIC(38,4), TIMESTAMP WITH TIME ZONE and BINARY, should work in the main window the same way it works for older types. Connecting to such a database should report no errors. It should show the record count and leave Import enabled, and the grid should display each value exactly: the full 128-bit integer, the decimal-float text, the wide numeric and the binary text. A zoned timestamp should appear as the server renders it, with its time-zone name. Users migrating to Firebird 4 need to browse and import into these tables.

Most of the main-window tests follow one pattern. Each starts a FirebirdServer, fills the remote-connection controls (RBRemote, EditServeur, JvFilenameEdit1, EditUser, EditPassword), clicks connect, checks the result, and then clicks btnDisconnect. None of them covers a table built from Firebird 4's new column types. So I can't yet say the grid in JvDBGrid1 handles them, or that btnImport stays enabled once they are loaded. I want an end-to-end test that opens such a table the way a user would.

The fixture is a single table N with five columns: INT128, DECFLOAT(34), NUMERIC(38,4), TIMESTAMP WITH TIME ZONE and BINARY(2). It gets one row of boundary values: the most negative INT128, 1E-6143, a 34-digit numeric with four decimals, a Europe/Berlin timestamp, and 'ab'. Boundary values catch any conversion through a 64-bit integer or a double, because either one would visibly truncate or round the text. I create the schema with ExecuteStatements against server.Connection(file.ServerPath). That helper probably takes its credentials from ISC_USER and ISC_PASSWORD, so I set both with setenv before the call and unset them right after. Otherwise they could leak into the login the form performs. That change needs <cstdlib>, and reading the grid's model needs <QTableView>.

After clickConnect I assert several things. The message sink must be empty, and I print its texts if it is not, so a failure explains itself. lblRecordCount must read "1 records", and btnImport must be enabled. The grid model must have exactly one row. I then gather that row's display strings into a list.

The timestamp column is the awkward one. Its text is the server's own rendering in the connection dialect's date layout, and I don't want to pin the date part. So I only check that it ends with "10:30:00.0000 Europe/Berlin". I then remove that column and compare the remaining four strings exactly. Before removing it, I assert the row size is 5, so a missing or extra column fails cleanly instead of shifting indices. The test finishes by clicking btnDisconnect like its neighbours. The preceding TCP test already ends with a disconnect, so each test releases its server connection.

The test is guarded by FERROVANE_REQUIRE_FIREBIRD_SERVER(Kind::Firebird4), so it is skipped where no Firebird 4 server is available. If it fails, the fault probably lies in the field-type mapping or text conversion of the dataset layer. That code still needs a look for INT128, DECFLOAT and zoned timestamp handling.